The desktop device decides how long an empty key read may sleep by noting "activity" from every device call: window moves, titles, sound, page changes, sleeps. Each override has to remember to report it, and a new call that forgets makes the program slow down. Busy-ness should be known in one place. Devices should also offer only one sleep primitive that can wake early on requests.

Today the Device interface has both sleep_ms and a default sleep_until_request that sleeps at most 9 ms through sleep_ms. DesktopDevice overrides almost every method, including on_sound_play and on_sound_tone, just to call key_read_wait.activity(), so poll_idle can tell whether the program did anything besides polling keys and the clock. That is fragile bookkeeping spread across one device. The platform layer already routes calls through platform_device(), so I let that accessor set a busy flag. I add a separate accessor for clock reads so they don't count, and a wrapper that passes the flag to poll_idle(bool busy) and clears it. Devices then get the flag as an argument, and the desktop passes it to empty_read.

I make sleep_until_request pure virtual and drop sleep_ms. HeadlessDevice keeps advance_ms for scripting and implements the 9 ms step itself, and the OpenAL test device sleeps the step in real time. The platform's own calls need to go through platform_device() so that pauses and waits count as busy. Callers that read the clock probably still need a look so they use the clock accessor. The flag should start true at attach. A test should check that polling only keys and the clock lets the wait grow, and that any other device call resets it.